The number text helpers (numberValue, formatNumber, VivodDan, chislo, roundedTotal) sit under calc/ in the calc namespace. Yet settings, dishes and tests that have nothing to do with calculation depend on them. They should be their own module, so that plain number parsing no longer pulls in the calc layer.

Right now NumberText.h lives in calc and its functions are in namespace calc. Settings code such as readPrecision, wholeSetting and portNumber includes it only to parse a stored setting. UnusedProducts uses it only to check whether a weight is zero. Inside calc, Itogo and bytesValue call numberValue and roundedTotal unqualified. That works only because they share the calc namespace. I'm moving the header to numbers/NumberText.h and the functions into namespace numbers. The other option, keeping a forwarding header in calc, would leave the false dependency in place, so I'm not doing that.

Every include and every qualified call has to be updated. That covers this requisition menu test's price comparison and the calc call sites, which now need explicit numbers:: qualifiers. calc::storedValue, calc::bytesValue and calc::findWholeUnitWeight stay in calc. The build setup probably needs a look so the new directory is compiled and linked. The existing tests, such as NumberBytes matching numberValue, should keep passing unchanged in meaning.